Each block's products run over n + 1 complex bins. Because the bins are padded to whole vectors, the single extra bin often costs a whole extra vector of multiplies, for example when n is a multiple of the vector width. Separately, two leader convolvers that step in lockstep each make their own pass over the same partitions, so shared factors are read twice.

The products should cover only n bins, and lockstep leaders should be served in one pass. The output must stay bit-identical to today's on every vector path, every tail length and every offset.

Today the vector-path tests check that the two-sum run kernel gives exactly the bits of two single-sum runs, across every tail length and offset. The convolver multiplies over ringStride, which is PaddedCount(complexSize) and probably n + 1 bins for a 2n transform. The arithmetic is right, but bin n, the Nyquist bin, sits alone in its own padded vector whenever n + 1 crosses a vector boundary. That makes the lane-heavy loop do a full extra vector of work for one real number.

Bin 0 and bin n of a real signal's spectrum both have zero imaginary parts. So I can pack the Nyquist bin's real value into bin 0's imaginary slot and run the products over PaddedCount(n) bins. The cost is that lane 0 is no longer an ordinary complex lane. There it must compute re + aRe*bRe and im + aIm*bIm on their own, without cross terms. The zero imaginary parts in the unpacked form only add exact zeros, so the packed result should carry the same bits as the unpacked one.

I could instead leave the kernels alone and handle the Nyquist bin with a scalar tail after every run. That costs an extra loop per call and scatters the special case across every caller. Packing keeps the fixup inside the kernels, at one index, and lets the convolver simply pack after the forward FFT and unpack before the inverse. The convolver changes follow from that: it needs productBins alongside ringStride, the memset of the convolved scratch should shrink to match, and inStep should compare blockSize rather than ringStride, since the bin count is now derived from blockSize.

For lockstep leaders I want one kernel that takes two blocks, x0 and x1, against two partitions, a and b, and fills four sums, each factor read once. Its contract is strict: each of the four sums gets exactly the bits the two-sum run would give it. The natural test builds the eight-pointer factor list per product and compares the result against two two-sum runs, one for each block. The test needs two steps. First, the new kernel must agree with itself across the vector paths through expectSameBits. Second, it must match the two-pass result with a memcmp over all eight outputs. It should do both within the existing loops over tail length and offset, so the remainder handling gets exercised. The sums start from copies of existing data, including a, b, c and d, so they begin from nonzero values and never alias the factors.

The packing needs its own end-to-end test, because its claim is about the bits after the inverse transform, not just the products. I'll transform six zero-padded random halves, the way the convolvers fill their buffers, and sum three products. Then I'll compare a packed run over PaddedCount(n) bins, unpacked before the ifft, against an unpacked run over n + 1 bins. The sizes matter. n = 1 is the degenerate case, where bin 0 and the Nyquist bin are the only bins. Sizes below the vector width put lane 0 and the padding lanes in the same vector. 512 covers the ordinary case. The check must pass on every path via expectSameBits, plus a memcmp against the unpacked output.

The declarations for the four-sum kernel also have to exist on the AVX2 and AVX512 paths. Those paths no longer declare their own single ComplexMultiplyAccumulate, so the special handling of index 0 probably lives in the shared dispatch for that routine. That still needs checking, so that no path skips the lane-0 rule.